When a CAD file is read in a child process, the exact area and volume of each component are lost. The kernel's shapes stay in the child, and the deferred measures cannot travel across the process boundary. The CAD reader tests still expect exact measures, and these tests should pass whether the read happens in the child or in this process. A caller that wants exact measures should be able to ask for them in the read options. Measuring every part costs about as much as meshing it, so other callers should not pay for it.

Today the child's read loop calls readCadFileInProcess and sends the result back. Each component carries its exact measures only as a deferredMeasures handle that is tied to the kernel shapes in that process. On the parent side the test helper exactMeasures looks only at deferredMeasures and returns {-1, -1} when the handle is missing. After a child read the handle is probably gone, so the tests comparing areas and volumes would see -1.

I will not ship the shapes over. I will add an exactMeasures flag to ReadOptions, off by default, since no command needs the measures and measuring is costly. When the flag is set, the child walks every product's design components. For each one that has a deferredMeasures handle, it evaluates the handle, copies area and volume into plain numeric fields on the component, and then clears the handle. If the measurement yields nothing, the handle is still cleared and the fields stay empty. This way nothing that refers to the child's shapes reaches the parent. For in-process reads the handle is left alone, because it can still be evaluated when first asked for.

In the test file, exactMeasures first checks the numeric area and volume, and uses them when both are set. Otherwise it falls back to the deferred handle, and otherwise returns {-1, -1}. A small helper, readMeasured, builds options with exactMeasures set. I use it in the assembly suite setup, in the per-format block test, and in the reflected-solid test. Those tests then check that the measures received from the child match what an in-process read would give.